The check tool's runCheck repeats the overlay's start-up reading by hand: it loads the screenshot, reads the description, applies the visu-folder override and layout values, and resolves the containers. This copy can drift from what the overlay actually does. The check should run the very same start-up steps as the overlay, so that its report always matches the real behaviour. Where the overlay would stop, the check should carry on and report the problem. That requires the shared reading never to end the process by itself when a file is missing.

Right now runCheck sets TempPfad, confirms the description file exists, and then works through its own version of the start-up. It copies the screen's twips-per-pixel values and loads the screenshot inside a try block, turning a RuntimeError into the screenshotProblem text. It then calls ReadDescription, replaces VisuPfad with options.visuFolder (adding a trailing backslash when needed), calls applyLayoutValues, and catches any error from ResolveContainers into an optional. ReadStartupInput in the form code does the same steps, apart from the visu-folder override, in its own order. It ends the program on a missing screenshot and lets LoadPicture and ResolveContainers throw. ReadDescription itself calls EndProgram when the file is missing. Only the early Dir(description) check in runCheck stops that from ending the checker.

The two copies exist because the overlay's stopping behaviour is built into the reading code. EndProgram sits inside ReadDescription, and exceptions are left to escape. My plan is to move the reading into one shared place that records outcomes instead of acting on them. It reads the screenshot and reports whether the file was found and what error, if any, occurred while loading it. It reads the description, reporting whether the file was found and any container error. ReadDescription returns false instead of calling EndProgram, and applyLayoutValues moves next to the shared reading. Each caller then decides what to do. ReadStartupInput ends the program on a missing file and rethrows a stored error. runCheck turns each outcome into a report entry. I prefer this to giving ReadDescription a flag for "don't end the program", because a flag would still leave the two callers doing the sequence twice.

Order matters. The twips values are now set whether or not a screenshot exists, because the check places symbols without one. That changes the start-up slightly: when the screenshot is missing, TwipsPerPixelX is no longer zero when the program ends, so the test assertion about it has to go. In the start-up, notices must still be shown before a container error is rethrown, and nothing after the first failure may be read. If the description is missing, the shared reading returns before the visu override, the layout values and the container resolution. In runCheck, overlay.screenshot should be true only when the file was found and loaded without error. The existing message about an unreadable screenshot should keep the error description.

Several other places have to follow. The Startup header loses its declaration of applyLayoutValues, so the tests and test support code that call it need the new header. The DescriptionReader header comment and signature change to return bool, and its EndProgram include goes away. The start-up calls the description reading with no visu folder, so that parameter probably needs an empty default. It is worth checking for any other callers of ReadDescription that relied on it ending the program.

In the tests, a folder standing where the description file should be must make ReadDescription return false, with no termination and no notices. The start-up test must still end silently on a missing screenshot or description, and the description must still never be read in that case. A good addition is a check on a bad container that makes sure notices appear before the error.